The show command prints a preset or bank file but gives no sign when the file uses the older layout, where each record holds fewer values than the current one. A reader can't tell why some parameters seem to be missing. Each parameter line also joins the display text and unit with a fixed space, so a parameter with no unit ends in a stray trailing space. Output should flag older-layout files and print cleanly spaced value text.

Today `show` prints a header with the path, "bank" or "preset", and the record count. It then prints one line per value, formatted as `%s %s` from the trimmed display and label. When the label is empty, the line ends in a space. When the display is empty, the unit gets a leading space. I'll build the shown text myself. Start from the trimmed display, then append the unit only if it isn't empty, with a separating space only when the display is also non-empty. That beats tuning the format string, because either part can be empty.

For the layout note, the parser assigns the same value count to every record in a file. An old bank uses the old count throughout, so checking `records.front().valueCount` against `Param::PresetCount` is enough. This relies on `records` being non-empty at that point. The earlier error return probably guarantees it, but I'll still check that. The note says "30 values each", which I assume matches the old value count. That needs confirming against `kOldValueCount` before hard-coding it. Tests should pin down three things: an old-size preset shows the note and a current one doesn't, a unitless parameter line has no trailing space, and a unit still follows its value after one space.